When a new game starts, the funds display reads "Funds: $0" for about the first second, until the airport's first tick updates it. The display should show the airport's real funds from the very first frame of the game screen, so players aren't misled.

Right now the game UI only learns the funds balance from the airport's once-a-second tick. So on a fresh game the balance the GUI holds is still zero when the game screen first draws. The fix belongs in GameScreen::onFadeInStart. That already runs whenever the game screen comes in, and it already calls onPlayResumed on the gameplay manager. There I'll push Airport::GetInstance()->getFunds() into _gui->setFundsBalance. I prefer this to forcing an early airport tick, because a tick would also advance game state. Setting the value on every fade-in is harmless: on a resume it just re-syncs the display with the airport.

The test starts at the menu, loads the calm-day scene and the first airport record, then switches to the game screen. It waits, up to 40 tries, for that screen to become current, well before any tick. It checks two things: the airport's funds are above zero, so the check means something, and GameUI's getFundsBalance equals them.